Exporting from the command line has rough edges. A calendar file that cannot be read gives a confusing engine error. A file that is not a calendar is not refused. A month range outside the stored months, or a selection with nothing to write, reports success. "--export --calendar x" takes "--calendar" as the output file. Qt quietly consumes arguments such as -platform. There is also no way to start the window on a particular calendar for one run. I want clear refusals and exit codes, and `zedu --calendar PATH` to open the window on that file.

Today the decision between window and command line is made by IsCommandLine, which returns true as soon as any argument begins with "--". That rule has no room for a window started on a chosen calendar: `zedu --calendar a.vad` would go to the command line. I am replacing it with RouteArguments, which returns a StartRoute. Only two exact forms mean "window with this calendar": "--calendar PATH" as the only two arguments, or "--calendar=PATH" alone. An empty list means the plain window. Any other arguments go to the command line, where they either run or are rejected with the usage text: a bare "--calendar", extra arguments, a short "-h", a lone file name, or Qt's "-platform xcb". A path that itself begins with "--" is not taken as a calendar either. The window side then receives the path through Main, and the file there is only opened, never created.

In RunCommandLine, QGuiApplication currently gets the real argc and argv, and app.arguments() is read afterwards. Qt strips and acts on its own options, such as -platform and -display, before we see them. So I collect the arguments from argv myself and hand Qt only the program name, with an argc of 1. That way "-platform xcb" reaches ParseCommandLine and is rejected with exit code 2 instead of being obeyed.

In openCalendar, a path that exists but cannot be read currently goes to the engine, which cannot tell reading from writing. I try a read-only QFile open first and report missing read permission, reusing one shown path string for both messages. After openForReading I run CheckCalendar with CalendarCheck::Columns, so a foreign or wrongly typed file is refused the same way the window refuses it. Its error probably arrives as an EngineError through the existing catch, but I should confirm that.

The export currently ignores what RunExport returns. I now check two things. First, before building the request, outsideStoredRange explains why no day can be written: the calendar has no stored months, --from is after the last stored month, or --to is before the first one. Months are printed as YYYY/MM, and the check on --to only applies when --to was given. Second, if the outcome still holds zero days, for example with --entries-only and no entries, or iCalendar on days without entries, the command fails with "書き出す日がありません。". If there are unprintable characters, the file is still written and the exit code stays 0, but UnprintableText goes to stderr. The export dialog should match this by warning on zero days.

In ParseCommandLine, a value-taking option currently swallows whatever follows it. I treat a following argument that starts with "--" as a missing value, so "--export --calendar x.vad" gives "--export の値がありません。". A file whose name really starts with "--" can still be given as "--export=--x.txt". For the usage text I add the --calendar window line. I also insert the stats line and the stats options at fixed anchors rather than through numbered placeholders, so each part stays readable on its own.

The tests should pin the route table, including the Qt-option row. They should check that routes other than the window, run without a display, exit with 2 and print the usage, except --export, which exits with 1 and no usage. They should cover each no-days message and confirm that the target file is left untouched, plus the two new parser rows.